The connection-test section on the online settings page is still English-only. Its button, which reads "Testing..." while a run is going and "Test connection" otherwise, is hard-coded. So are the row labels "Lobby:", "Public UDP endpoint:" and "UPnP:". The rest of the launcher is being made translatable, and these strings should follow the user's chosen language like everything around them. Otherwise a translated page shows a mix of languages.

Today `draw_conntest_section` passes string literals straight to ImGui. The button label changes with `v.running`, and both variants end in the `###conntest` suffix. That suffix keeps the widget ID stable while the visible text swaps. The three result rows go through the file's `labelled()` helper with fixed English labels. The verdict and the values in those rows come from `OnlineCheck`. Those are being routed through `tr` where they are built, so only the labels in this file still need attention. I include the project's i18n header here.

For the button I use the label-aware lookup, `trl`, rather than plain `tr`. The msgid keeps its `###conntest` suffix, and the looked-up label is expected to keep that same ID part, so the widget ID stays `conntest` in every language and ImGui state doesn't reset when the text changes. I should check how `trl` treats the `###` part when a translation drops or alters it. The settings page uses `trl` for its "Default" button too, so this stays consistent. The row labels carry no ID and only feed text output, so `tr` is enough. A test should confirm that the untranslated strings come out unchanged, and that both button states still map to the same ImGui ID.